Loading a provider file with a very large free-hours range section is slow and memory-hungry. Every provider reads the whole key list of its range section, even when several providers point at the same section. Also, callers that only need the first few key names still have the whole section listed and copied. Loading should stay fast and lean no matter how large such a section is.

Today `ReadSection` asks the document for `KeyViews` of the section, decodes every name into a `QStringList`, and hands back the whole list. `sectionKeys` then trims that list to its limit after the fact. `readOptions` lists every ident of `key + SecFreeHoursRange` before it loops over them. `LoadProviderFile` calls `readOptions` once per provider, so a big range section costs the number of providers times its size. I'm adding a limited `ReadSection(strings, limit)` that stops the document's `ForEachKey` walk once `limit` names are collected. A negative limit means no limit, and the old overload forwards -1. I'm also adding `ForEachIdent`, which visits names one at a time.

`ForEachIdent`'s callback calls `ReadString`, so I keep a copy of `sectionBytes` during the walk and document that the component must not change meanwhile. `errorCode` is set once the walk is over, to -1 when nothing was visited and to 0 otherwise, because the `ReadString` calls inside the callback overwrite it. Providers whose keys fold to the same section name through `TIniDocument::FoldedName` reuse the first provider's ranges. Tests should cover a limit of 0, a limit larger than the section, -1 meaning all names, an empty section giving -1, and two providers whose keys differ only in letter case getting identical ranges.